The CRC module offers two public entry points that compute the same register: crc32_update and crc32_update_wide, a 512-bit carry-less-multiply path that needs its own processor check, constants and tail folding. Callers such as the image receiver and the speed benchmark have to choose between them, and the tests single out the wide path for its own lane-by-lane check. I want one entry point for every caller, with the wide path retired, and the remaining paths held to the same one-byte-at-every-position check against the byte loop, so that less code has to be kept right.

Today crc32_update_wide is declared beside crc32_update, crc32_update_sliced and crc32_update_bytewise. On processors with 512-bit carry-less multiplies, and for runs of at least WIDE_MIN bytes (twice the 256-byte stride), it folds four 512-bit registers per round. It then collapses the sixteen 128-bit lanes one by one, folds any further whole lanes, and finishes the rest through crc32_update_sliced. Elsewhere it behaves as crc32_update. receive_image feeds every chunk through it, and crc_speed times it in one call and in 64 KiB calls.

That is a second public name for the same register, plus a second detection routine and a second set of fold constants. Each one is a way to get the result wrong that only shows on hardware that has the wide instructions. The comment's own figures show it losing below its threshold: 256 bytes take 60 ns against 43. So callers had to know which one to pick. I would rather have one path that everyone calls.

I could instead keep the wide rounds and have crc32_update dispatch to them internally, which is what the "elsewhere it is crc32_update" fallback already half does. I am not doing that. The aim is to stop carrying the 512-bit code and its checks at all, not to hide the same code behind a different name. So update_wide, fold_wide, the WIDE_* constants and processor_has_wide_clmul go. The declaration comes out of the header, receive_image calls crc32_update, and crc_speed keeps its 64 KiB row under crc32_update's name. Any other callers of the wide name still need a look.

In the tests, the wide path drops out of PATHS. Comments that mention the wide path's round and threshold now talk about the folding rounds in general. The single-byte test is the one worth keeping. It sets 0x01, 0x80 or 0xFF at each position of a zero run of 1024 + 256 + 80 bytes, with the register at 0 and at all ones, so that the byte passes through every lane of the rounds, the final folds and the 128-bit tail. It now loops over every remaining path and compares each against crc32_update_bytewise, names the failing path, and still stops after five failures. That pins the 128-bit folding the same way the wide rounds used to be pinned.